Writing a table with long question texts, and checking imported text for stray control characters, both walk every byte one at a time. Almost all bytes in real texts are ordinary letters, digits and punctuation, often non-ASCII, so this per-byte work is wasted and adds up on large bases. I want these two scans to pass over plain runs of text much faster. The result must stay byte-for-byte identical: the same escaping of CR, LF, the marker and the escape byte in full texts, and the same position reported for the first foreign control character.

Today `appendFullText` runs a for loop over every index and looks each byte up in `kFullTextSpecial`. Only a special byte does any work: the pending span is appended to `out` and the byte is handled. `findForeignByte` is a `std::find_if` with a lambda that accepts bytes below 0x20 other than TAB, CR, LF and DLE. Both pay a branch per byte, even though hits are rare. Neither scan needs to know where in a run a plain byte sits, only where the next interesting byte is.

My plan is to read eight bytes at a time into a `std::uint64_t` with `memcpy`. That avoids alignment trouble, and byte order does not matter because I only ask yes-or-no questions about the whole word. The usual has-zero-byte trick answers those questions. To test for a given byte, I XOR the word with that byte repeated and test for a zero byte. To test for "any byte below a limit", I subtract the repeated limit, which holds for limits up to 0x80. The trick can misplace which byte matched, but the answer for the word as a whole is exact. So when a word matches, I fall back to the existing per-byte test, which finds the exact position. I'll put the full-text search in a helper that returns the next special index at or after a start. `appendFullText` then jumps from hit to hit instead of stepping with `continue`, and the body that handles CR, CRLF and the rest stays as it is. Any place where the body moves `i` forward, such as consuming the LF of a CRLF, still works, because the next search starts at `i + 1`. I prefer this over reaching for SIMD intrinsics: it stays portable, and its logic is small enough to check by hand.

The word test in the full-text search names four bytes: `kCR`, `kLF`, `kMarker` and `kEscapeByte`. It is only correct if `kFullTextSpecial` marks exactly those bytes. I need to check that table's initialiser; if it marks anything else, a word could be skipped wrongly. In `findForeignByte`, every allowed control byte is also below 0x20, so words holding them get the byte loop, which then moves on. Bytes at 0x80 and above must not trip the below-0x20 test, and the trick handles that. Tails shorter than eight bytes go straight to the byte loop. I must also make sure `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`.

Tests should place each special byte at every offset within a word and across a word boundary. They should cover texts whose lengths are not multiples of eight, including empty texts and texts shorter than eight bytes. They should cover CRLF split across two words, and texts full of high bytes such as Cyrillic. In each case the output should match what the per-byte version gave, and the first foreign byte should be reported at the same index as before.